The air simulation's fake MPlayer only says "Playing <url>." for each stream. The real player also prints an AUDIO line with the sample rate, and the code now reads the rate from that line. The simulated streams need to report a rate so tests exercise that path realistically.

In AirSimulation::setUp, each simulated server n gets a sound level in m_host.players.soundOfUrl and a canned log in m_host.players.logForUrl. Today that log is a single "Playing <url>." line. Elsewhere the code probably now parses the sample rate from MPlayer's "AUDIO: ... Hz" line before playback. If so, the simulated streams never supply a rate, and that parsing either fails or falls back to a default the simulation never tests. I make the canned log look like real MPlayer output by adding an AUDIO line with 44100 Hz, 2 ch, s16le, in the same form MPlayer prints. I keep the format verbatim rather than a simplified "rate=44100" so the simulation tests the real parser.

I still need to check that the parser reads this exact format and takes 44100 from it, and that no simulation test expects the log to be only the "Playing" line. A test should confirm that a simulated stream reports 44100 Hz and that playback setup uses that rate.